The quizmake power-cut test accepts any cut state that shows the set as it was or as the command leaves it. It never asks when the command's change became durable. A cut that comes after the change's record is synced to the set's log, or after the rollback journal of a new set's placement is spent, must not show the old set. If it does, a made change has been lost, and today the test passes anyway. The test should fail in that case. It should also confirm that each run makes exactly one durable change and report that count.

Today the test in QuizmakePowerCutTest replays every state that for_each_state yields. For each one it checks that the set is either the old one or the new one, with the matching status, and counts old_states and new_states. It does not know how far the run had got before the cut. So an old set after the change was durably committed counts as a success when it is really a lost commit. The State passed to each callback now carries done, the number of steps that had returned. The support code also offers log_commits for a set's .WAL and journals_spent for a rollback .JNL, so I can work out, for each state, how many changes were durable at the cut.

Commands differ in how they commit. new builds the set elsewhere and moves it in under a rollback journal, so its commit point is the journal's spent mark being synced. Every other command commits through a log record followed by a sync. I pick the counter by whether args[0] is "new" and wrap it in one lambda over done. Counting the changes with done equal to steps.size() should give exactly 1 per run. That check guards the new assertion: if the counter never recognised the commit, the refusal would be vacuous.

In each state, when the set is old and not new while the count at state.done is above zero, I add a failure naming the count and the status. A state that matches both old and new must not be refused. One is a set the command leaves as it was: there old_set equals new_set and both statuses are 0, so the condition has to be is_old && !is_new. The summary printf also reports the commit count. A test should pin that an old set found after a durable commit fails, and that the count is one.